The album form tests no longer fit the code they exercise. The twips helpers now live under a decor area rather than under controls, and the thumbnail strip's marker accessor has become lower camel case, so this test file fails to build. Its data rows also carry English names, while the test functions, the columns and the other suites around it are French. The suite needs to compile against the current headers and names again. Its row names should read in French, like the rest of the suite, so failures report consistently. No test expectation should change.

This test file drives the album form. It checks start-up, meaning the mirror list versus the remembered album, and clicks in the list, meaning the preview placement in twips and the placeholder for bad entries. It still includes the twips header from the controls directory and calls TagIm0 on the thumbnail strip returned by vignettesDe. Both names have moved, so the file will not compile until it follows them.

The fix is to include "decor/twips.h" and call tagIm0. I'm not adding a compatibility header or an alias for the old names. A forwarding header under controls would let this file build, but it would keep the stale layout alive. The sibling command tests already switch to tagIm0, and the neighbouring album-save test calls recrireMiroir rather than RecrireMiroir, so lower-camel names are the direction being taken. I still need to check that nothing else in the project includes the old twips path.

The second part is the row names. The data functions here still label rows in English: "empty store", "the mirror, no album remembered", "wide: 2755 wide", "a FIFO" and so on. The function names and columns are already French (demarrage, clicDansLaListe, fichierPresent, apercu, place). The other suites are being relabelled at the same time, for example "annulé", "enregistré" and "autre instance". So I translate every row name here too: "réglages vides", "le miroir, aucun album retenu", "l'album retenu remplace le miroir", "large : 2755 de large", "fichier absent", "un dossier nommé comme un fichier", "une FIFO". I use the French spacing before colons to match the siblings. QTest row names are only labels, so the tests run the same way. The one practical effect is that anyone who selects a row by name on the command line needs the new French name.

I keep the data values exactly as they are. The rectangles stay QRectF(8290, 4554, 2755, 2066.25) for the wide picture, (8814, 4450, 1706.25, 2275) for the tall one, and (8917, 4987, 1500, 1200) for the natural-size case. The placeholder cases keep that last rectangle because the placeholder keeps the place of the photo before it. On start-up, the row with an empty list and a remembered album still expects a row index of -1. In that case the marker is "0" if a mirror was loaded first and empty otherwise. When the list is not empty, the tests still compare the Photo label's tooltip with the sample path. Changing any of these values would mix a behaviour change into what is a rename and relabel.

The row names have to stay unique within each data function, or QTest warns about duplicates. The translated names are all distinct. The non-ASCII characters (é, ê) are fine in QTest row names because the source is UTF-8, and the sibling files rely on the same thing. The explanatory comments stay in English, as they do in the siblings, since only the row labels are being changed.

Nothing new needs pinning down here. The tests should pass with identical expectations once they compile. That shows the header move and the accessor rename kept behaviour intact. The tagIm0 checks, the preview placement in twips, and the placeholder cases for a missing file, a non-image, a directory and a FIFO all keep guarding the same behaviour under their French names.